PatientSearch and CurrentUser open their chooser and message windows themselves. That ties the search logic to concrete dialog widgets. Callers should hand in the way the component asks the user, so it only asks through what it is given. Every place that builds a PatientSearch, the station load bench included, must keep working.

Right now the station load bench builds its own db::Connection and gives it to components::PatientSearch with nothing else. It then calls setChooser with a lambda that picks the admission whose idNum matches m_wanted. The search probably still reaches for its built-in dialogs for the other prompts, such as the "no match" message. The constructor is gaining a second argument that supplies those dialogs. Every construction site has to pass one, or it stops compiling. I'm keeping the bench's behaviour as it is, so it passes the standard widget set from components::searchDialogs(), which needs the ComponentDialogs header. Its own chooser lambda still overrides the choice prompt the same way as before. I don't want to hand-roll a bench-specific dialog set. The bench only cares about picking m_wanted, and the standard set keeps it matching what the application does.

The same edit is needed in the lookup bench, the patient search tests and the failover test. The fault test also moves CurrentUser to logInDialogs(). A test should pin down that the search asks the user only through what it was given. For example, give it recording dialogs and check that nothing opens a real window.